When the editor reads an NVB unit, it replaces the input titles with the ones the LTC function would assign. The unit's own titles are lost, and a Send can write back a title nobody chose. Titles should stay exactly as the unit gave them unless the user changes one.

At present Decoder::rebuildSourceLists copies m_r.inputFunction into a local, passes it to setSourceEnable together with whether ltcFunction is set, and then writes the local back into m_r.inputFunction. So every rebuild, including the one during the read after W, overwrites the decoded titles with the LTC rule's titles. The record never keeps the unit's own title, such as Main Tank Temp (9). The fix is to let setSourceEnable still shape the source lists and the control from the LTC titles, but stop writing the adjusted copy back into the record. I will add a comment saying the titles stay as the unit gave them.

The disabled editor test already states the behaviour I want. A title the LTC rule would give, which no one chose, survives the retrieve, and Send returns the unit's G as it came or names the title and holds. I will enable it. I still need to check that the windows show the kept titles rather than recomputing them, and that no other caller relies on the write-back.